Serving row requests of thousands of random ids from a large table in the page cache is slower than it should be. Each row is found and copied one at a time, so every row's cache miss waits on the one before it, and each lookup pays a full 64-bit division. Row gathering should get faster and stay exactly correct for every 32-bit id.

Right now `copiar` walks the ids one by one. For each it calls `desplazamiento_de_fila`, which divides the id by `filas_por_trozo` to find the chunk, checks the bounds against `limite`, and does the `memcpy`. With random ids in a large table every row is a cache miss, and these misses happen in sequence. I want to work in batches: compute the positions of a batch of rows, prefetch the first bytes of each, then copy them. That way the misses overlap. Taking the division out of the hot loop means replacing it with a multiply by a precomputed reciprocal. A `DivisionRapida` built once in `FuenteFilas` from `filas_por_trozo` does that, and `Copia` carries a pointer to it.

The risk is the reciprocal trick being off by one for some numerator/divisor pair. So the test has to pin `cociente(n) == n / d` exactly across the whole 32-bit id range. That means divisors of 1, powers of two, primes and Mersenne-like values, divisors at or above 2^32 (where the quotient is always zero), and 2^40. For each divisor it checks n = 0, 1, the two largest uint32 values, values near d, 2d and 3d when they fit in 32 bits, and many random ids from a seeded generator so the run repeats. Values near multiples of d are where rounding errors show up.